When a JPEG decode fails, because the file is missing, is not a JPEG, or is abandoned, the pixel memory handed to it is lost. The caller's image ends up with no pixels, so the next preview load has to allocate fresh memory. A decode that produces nothing should leave the memory it was given in place so the next decode can reuse it.

Today DecodeJpegFile takes the memory out of the image it is given whether or not it succeeds. The existing test even pins this: after a missing-file decode, `lost.Pixels` is null, commented "taken either way". The decoder probably moves the buffer out before it knows it will decode. So in LoadPreview the spare taken by TakeSparePixels is simply dropped on every failed or abandoned load, and the next load starts from nothing. I want the decoder to take the memory only once it is actually going to produce pixels. Failed or abandoned calls should leave `Pixels` and `Capacity` untouched.

On the caller side, LoadPreview has to hand that memory back to the shared spare slot on failure. That is the spare when nothing was decoded. It is the decoded image when the decode finished but `abandoned` was set afterwards. I'll factor the locked swap that ToImage's release callback already does into a KeepSparePixels helper, so both places share it and the replaced spare is freed outside any other work. The test should cover a missing file, a non-JPEG file and a pre-set abandon flag. Each must return empty and leave the pointer and a capacity of 64×64 unchanged, and a following successful decode must land in that same memory.